Printing imported orders twice in a row from the main window goes wrong. After one batch is printed, pressing F7 opens the batch window with a leftover order already listed, as if the open waybill were a new receiver. A tick box on the waybill that I untick between batches can still come out ticked. An order whose remark cell is empty can pick up someone else's remark, either another order's or text typed on the open waybill. Every waybill in a batch should carry the tick boxes the window shows now and only its own order's remark.

The batch path takes each imported order, lays it over the waybill currently open in the main window, and saves one row per order to Bills. After printing, the main window probably keeps showing the last waybill of the batch. On the next F7, the batch window seems to treat that waybill as a receiver to seed its list with. It also seems to reuse field values left over from the previous order, or from the open form, whenever the new order supplies nothing for that field. That explains all three symptoms. A printed order reappears in the list. An empty 订单备注 cell inherits a remark from the previous order or from the form. A tick box keeps whatever value it held when the first batch was built, not the value it has now.

I intend the rule to be that a waybill in a batch is built from two sources only. One is the window's current non-receiver state, including tick boxes, read when the batch is built. The other is the order's own columns, where an empty mapped column clears the field instead of falling back to something else. A waybill already printed as part of a batch should not count as a receiver for the next batch. A simpler guess would be to clear the whole main form after printing. I am not taking that route, because the user can still mean to reuse its ticks and sender on the next batch, and the tick box in this scenario must survive until the user changes it.

The remark case needs care. The user can type a remark on the open waybill, and a mapped remark column can still be empty for some orders. The mapped column should win even when it is empty, so OT11 comes out blank for those orders. Orders that do have a remark keep it, for example 加急. The tick box must follow the window in both directions: √ while checked, nothing once unchecked.

I'll pin this down in the GUI test file with a scenario that goes through the real windows. I need a helper that finds a push button by caption, and another that presses F7 on the main window. Inside the batch window that second helper records the listed receivers from cdsR. Then it either clicks 退出 or imports a file through TFrmImportOrders. After that it clicks 批量打印 and 打印 in TFrmPreview. Printing goes to a PDF through SetPrinterChooser, which is reset at the end. I'll also need QCheckBox, QToolButton and the typing helper.

The test uses a template with R_Man, OT11 and a check box CK01, plus a default sender in Links. It ticks S01_CK01 and imports two taobao orders, and expects Bills to read 甲:易碎:√,乙:放门口:√ with nothing listed before the import. It then reopens the batch window and expects the list to be empty. Next it unticks the box, types a remark into S01_OT11, and imports three pdd orders, two of them with empty remarks. The rows with ID above 2 must read 丙::,丁:加急:,戊::.

The rest of the import path probably still needs a look. The mapping now keeps the full address text, and the command-line batch handles FieldCopy as the single waybill does. My fix should keep the GUI batch in line with both of those. It should not reintroduce carry-over through copied fields.